The strain CSV files, the strain summary text and the track summary write their fixed-decimal numbers with a private formatter that does not round the way printf does. It scales the value in floating point and rounds halves away from zero, so in the last digit it can disagree with printf and with the project's shared locale-independent fixed writer; its own test even skips the near-half cases. Every number should carry exactly printf's digits, with one exception kept: a value that rounds to zero must not show as "-0.0000" in a spreadsheet. Writing should stay fast.

Today this file has its own AppendFixed(text, value, decimals). For up to 9 decimals and magnitudes below 1e15 / 10^decimals, it multiplies the absolute value by a power of ten in double, applies std::round and prints the digits. Anything else goes to to_chars. That multiplication is inexact, and std::round sends halves away from zero. printf, by contrast, rounds the exact binary value, with ties to even. So a value whose scaled product lands just across a half, or an exact binary half such as 0.0625 at three decimals, can come out one unit different. The old test admits this by skipping values near a half.

base/Convert.h already has AppendFixed(out, value, width, precision), which matches printf byte for byte. A second writer with different rounding, sharing the same name with a different arity, invites mistakes. I will make the shared writer fast and exact instead: below 2^53 a double is an integer mantissa times a power of two, so the value scaled by 10^precision can be rounded in 128-bit integers with ties to even. The local writer then becomes a thin CSV wrapper called AppendCsvFixed. It calls the shared writer with width 0 and, when the text it appended starts with '-' and everything after is '0' or '.', erases the sign. That covers -0.0 and tiny negatives. "-inf" and "-nan" keep their sign because their letters are not zeros. The shared writer itself keeps printf's sign on -0.

Every caller of the three-argument form has to move to the new name. That means the pair and strain rows here, the strain summary's five-decimal numbers and the track summary's six-decimal means. The header comment should say the digits are printf's except for the dropped sign.

The old comparison test goes away. The Convert test should cover the exact path across exponents: 5e-324, values around 2^52 and 2^53, 1e17, float-derived values such as 446.700000762939453125, and exact halves like 0.1875. It should run at the precisions these files use (0, 4, 5, 6, 9). A small wrapper test should pin "-0.0000" becoming "0.0000" while "-inf" stays as it is.